Some test names in the roster form tests use British spellings ("Colours"), while the code they check uses American ones (Color1, txtColor1, foreColor, cmdDefense). The test names should follow the American spelling, so that searching the test suite for "Color" finds them.

The test names in this file mix two spellings. Two RosterFormTest cases end in "DressedColours" and "ItsColourChanges", but the controls and fields they exercise are spelled the American way. The same mismatch shows up in names elsewhere in the suite: "Defence" and "Offence" in main window and ball tests, "colour" as a struct field and local variable in scoreboard and league tests. So I'm treating this as one sweep across the suite and making it consistent, not a one-off here. In this file only the two TEST_F names change. The bodies stay the same, so the behaviour tested stays the same.

I'm leaving prose comments alone, such as "the buttons that never changed colour". That text is documentation, not identifiers, and it isn't what anyone greps for. Changing a test name changes its gtest filter string, so any script or CI filter that names these tests probably needs a look. No new test is needed. The existing ones should still compile and pass under their new names.